Fetching a podcast feed meddles with an Abort that is not its own. When a parsed feed is added, the fetch hides the main window's Abort button and clears the random-selection abort request. A random fill or a tool that is running at that moment loses its Abort. The fetch should leave both alone. Separately, the seen list must never overwrite an rss.old that exists but cannot be read, including one the user may write but not read (mode 0200). The downloader's log should report the content type exactly as the server sent it.

Today addParsed, after logging dropped entries and setting the status to "Done", calls cmdAbort->hide() and sets abortRandomSelection to false on the main window. That is the only reason the feed code includes frmMain. The feed fetch never showed that button or raised that request, so it has no business ending them. A user who presses Abort during a random fill, while a feed happens to finish, has the request silently withdrawn.

I could save the flag before the fetch and restore it afterwards. That still assumes the fetch owns the button for a while, and it races with whatever holds it. The clean answer is to drop both statements and the include, and leave a comment that a fill or a tool holding the Abort button keeps it. The parser test AnEnclosureItemGivesOneItem already raises abortRandomSelection before parsing. It should now expect the flag still true after "Done" and the green light, then reset it itself so later tests start clean.

For the seen list, the existing test covers a file that could not be read. A file of mode 0200 is different, because nothing but the program's own rule stops it being written over. Under root, though, no permission applies. So the check has to run in a child process as an unprivileged user: "nobody" when the test runs as root, else the test's own user. The fixture gains asUserWithoutRights, which skips the test with a reason where the system refuses, and writeWriteOnlyFile. Inside the child, reset, load, mark "d" and save. The refusal message should then have been logged twice in all. Back in the parent, rss.old must still hold exactly the bytes written. One edge case: the helper returns false on a skip, so the test must return at that point rather than compare the file.

For the downloader log, the redirected case should expect "Audio/MPEG", the type as the server sent it, not a lower-cased form. The fixture data for that case probably needs a look to confirm it carries that spelling.